When a buffer holds many segments, each new segment is entered by walking the buffer's segment list from its head. Growth therefore costs more the more segments the buffer already has, and a long-lived buffer slows down as it grows. Adding a segment should not normally need a walk of the whole list. The list must still stay in address order with touching segments merged. That has to hold when new memory lands above the buffer's last segment, when it fills holes below it, and after the buffer is renamed into another directory.

Today AddSegment_42 starts with prev as nil and cur as b->segments, and steps forward while cur->start is below the new start. It then merges with prev or cur, or inserts a new record. The heap mostly hands out segments at rising addresses, so nearly every addition walks the whole list to reach the tail. I want to remember which record took the buffer's last new segment and start the search there when that record lies below the new start. Otherwise the search falls back to the head. A field on the buffer itself would be the obvious home, but I plan to keep the hints beside the buffers in a small table chosen by the handle. A buffer that loses its slot to another buffer just searches from the head, which stays correct.

The risky cases are a stale hint and memory that arrives below the hint. A hint above the new start must be ignored, so hole-filling still walks from the head. Whenever a buffer's records are released or handed over, its hint has to be forgotten. The delete and rename paths still need a look to make sure they do this, and the reset of global state has to clear the table.

The test should pin down the ordering invariant. Every segment must end strictly before the next one starts, so the list is sorted and has no unmerged neighbours, and the total size must be at least 3008 bytes per block allocated. Two buffers taking turns give buffer A 50 separate segments. Deleting B and allocating again fills the holes below A's last segment, and the count must then drop below 50. Finally, renaming A to /Shell/A and allocating 20 more blocks checks that the list stays sorted after the move.